When a completion URL fails to parse and the password in its user info contains a '/', as in "user:p/w@…", the logged and reported URL still shows those credentials. Such failures should show the URL with all of its user info removed.

`UnparsedUrlForLog` cuts the text at the first '?' or '#' and finds the "//". It treats the first '/' after that as the end of the authority and removes text only up to an '@' found before that point. For "http://user:p/w@[::1", the '/' inside the password becomes that end. No '@' comes before it, so nothing is erased, and the message carries the whole user info. The code trusts a structure that an unparsable URL does not have.

Instead of guessing where the authority ends, I will erase everything from after "//" up to the last '@' anywhere in the text. The query and fragment are already gone at that point. If an '@' sits in a path, this removes more than the user info, perhaps the host too. For text that fails to parse, removing too much is better than showing credentials. The existing hostile-reply case should use a password with a '/' and still expect the message to contain "to 'http://[::1' failed".